On POSIX, deleting a held file removes its name, but the file stays held and is not freed until it is released. Until then it lives on without a name and uses space. Deleting a held file should free it at once. Afterwards the caller's handle must show that nothing is held any more.

Right now fs_delete_held builds an OsHeldEntry from the held file and calls os_entry_delete on it. It then returns 1 or 0 without looking at the entry again. On POSIX, unlinkat removes the name while the descriptor is still open, so the file is only freed when fs_release_held closes it. I will have the POSIX delete close the descriptor just before unlinkat and set entry->file to OS_NO_FILE. The name was already checked against the held file, so closing first is fine. Doing the close inside the OS layer keeps the order close-then-unlink in one place. Closing afterwards in fs_delete_held could not free the file at removal.

The wrapper then has to copy e.file back into held->file. Otherwise a later fs_release_held would close a descriptor that is already closed, or one the system has since reused. The copy-back should happen whether the delete succeeds or fails, because the close happens before unlinkat and unlinkat can still fail. I assume the Windows path leaves the handle unchanged, and copying it back is then harmless, but that needs a look. A test should check that after fs_delete_held on POSIX, held->file is OS_NO_FILE and fs_release_held is a no-op. It should also cover the case where unlinkat fails after the close.